Every chart redraw in the history window recomputes the summary panel, even when the Summary tab isn't visible. That wastes work on each pan or zoom. The summary should only be brought up to date while someone can see it, and it should be current whenever its tab is opened.

Right now HistoryWindow connects ChartWidget::redrawn to a lambda that unconditionally calls summary_->refresh(document()). The panel therefore recalculates on every redraw, because the summary follows the view the same way the statistics do. When the user is on another tab, all of that work is thrown away. I'll guard the refresh with summary_->isVisible() and update the comment to say that switching to the tab brings the summary up to date. I'm leaving the energyChanged connection alone, since that signal comes from the panel itself.

The risk is that the summary goes stale while it's hidden. I still need to check that showTab, or the panel's own show handling, refreshes the summary when its tab is selected. If it doesn't, that has to be added too. A test should pin down two things: a redraw while the summary tab is hidden does not refresh the panel, and switching to the tab afterward shows values for the current view.